The UART client's raw 115200 line setup leaves input parity checking (INPCK) as it finds it. Parity is disabled, so a leftover INPCK from earlier port state should not stay on. The port should come up with parity checking off, and the test should confirm it.

The test LineSettingsAre115200RawWithoutFlowControl already requires PARENB, CSTOPB and CRTSCTS to be clear in c_cflag. It requires CLOCAL and CREAD to be set, and in c_iflag it requires IXON, IXOFF, ICRNL, INLCR and ISTRIP to be clear. It never checks INPCK. So the client's termios setup probably clears the input flags it knows about and keeps INPCK from whatever state the port was in. With parity off in c_cflag, a stale INPCK bit makes the raw setup depend on earlier port state. That is the gap.

I'll change the client's configuration so INPCK is cleared along with the other input flags. That is likely a one-line change where c_iflag is masked, or a swap to cfmakeraw-style clearing plus INPCK. I'll keep it an explicit mask like the existing checks. In the test, I add INPCK to the c_iflag mask that must be zero. A useful edge case is a fake port that starts with INPCK set, to show the client clears it rather than just never setting it.